Several kernel-streaming source files for the MIDI filters and pins each carry their own private copy of the same small RAII helper. It takes an in-stack queued spin lock in its constructor and releases it in its destructor. The copies are identical today, but nothing keeps them that way, and any fix to the helper has to be repeated in every file. I want one shared lock-guard that every one of these files uses. Behaviour should stay the same: the same locks, held over the same scopes.

In this file, an anonymous-namespace class named SpinHold wraps KeAcquireInStackQueuedSpinLock and KeReleaseInStackQueuedSpinLock around a KLOCK_QUEUE_HANDLE member, and its copy and assignment are deleted. It guards three places: the open-filter count under controlFilterListLock in CountOpenFilter, and the push onto and unlink from the midiFilters list under midiFilterListLock in ListOpenFilter and UnlistOpenFilter. The input-pin, output-pin and filter-setup sources define byte-identical copies of the same class. I am lifting the helper into a common header, common/InStackLock.h, as InStackLock, and dropping every local copy.

I am not folding the acquire and release into explicit calls at each site, because several callers rely on scope exit. Examples are the early returns inside pin Process and Deliver, and DeliverIfListed, which nests the filter-list lock over a filter's pinListLock. A single RAII type keeps those paths correct. Making the header's class non-copyable matters just as much here, since a copied handle would release twice. The semantics must match exactly. Each guard is still constructed at the same point and still destroyed at the same closing brace. In UnlistOpenFilter the unlink stays in an inner block, so the freeing that probably follows it happens after release.

Every file that loses its local SpinHold needs the include, or it will not compile. I also need to grep for any remaining SpinHold uses. There is no new behaviour for a test to catch, so the check is the driver building cleanly plus a normal open and close of MIDI filters and pins. A driver-verifier run should show no lock leaks or IRQL mismatches.